Whether the sound device opens depends on the machine, so a recorded session can take a different path when it is replayed elsewhere or without audio hardware. Replays need the outcome of opening the sound device to be recorded and reproduced so playback stays deterministic.

Right now the public `Open()` does the device work directly. It bumps `users` if the device is already open, otherwise it sets up SDL audio and the mixer, hooks `DeviceMix` through `Mix_HookMusic`, sets `users` to 1 and returns true. The true/false result comes from the local hardware, so a replay run on a machine without a card, or with a different one, can diverge from the run that was recorded. I treat the result as an input that a replay records and feeds back in.

I plan to move the existing body into an internal `OpenDevice()` inside the anonymous namespace, unchanged. `Open()` then becomes a thin wrapper that passes it to `host::replay::SoundDeviceOpening`. That function probably runs the callback and records its result while recording, and supplies the stored result during playback. I wrap the whole call instead of only the SDL steps so the `users` refcount path is covered too. `Close()` stays as it is, but I still need to check what it should do with `users` when a replay reports success and no real device was opened. A test should record an open that fails, replay it on a machine where the open would succeed, and confirm `Open()` still returns false.